When the desktop keyring (Secret Service) can't be reached, `quillhaven-cli test NAME` on an SSH connection whose password or key lives in the keyring still goes ahead, with no password, and fails with an unhelpful error. It should stop at once, say that the keyring is unreachable so the stored secret can't be read, and point the user to unlocking it or switching to a key file or the ssh-agent.

Right now the test command loads secrets for SSH records in an awkward way. A key is fetched from `KeychainHelper` only when the auth method is key and the form has no key. Every other case falls to the password branch. That includes a key-auth form that already has a key, which still triggers a password lookup it doesn't need. When the keyring is down, `loadPassword` gives nothing, `value_or("")` leaves an empty password, and `runTest` then fails for what looks like an SSH reason. I'll move the `!form.hasKey()` check up to guard the whole block. Then nothing is read from the keychain when the form already carries a key, and inside that guard the auth method picks key or password.

After the lookup, if there is still no `sshKeyData`, the password is empty, and `KeychainHelper::isAvailable()` is false, I'll throw a `CommandFailure` that names the record and the two ways out: `edit NAME --identity FILE` or `--agent`. I check availability only after a lookup has come up empty, so a working keyring that simply has no stored entry still reaches the connection attempt as before. The test should import a password-auth record with no keyring, run `test Stored`, and expect exit code 1 and the "keyring (Secret Service) cannot be reached" text on stderr. The daemon probably needs a matching message as well, and that still needs a look.